The note synchronisation benchmark still builds its Outlook side on the old in-memory message store. The tests have moved to a real personal folders file opened through the provider, and the in-memory store now serves only where a test needs entry identifiers of its own choosing. The benchmark needs to run on the store the project is keeping for that role. It should start with the standard folders in place and change Outlook notes the way the rest of the tests now do, so that it keeps building and measuring the same work.

The benchmark builds a TMemStore and hands it to TMsgStore. RunNotes takes that store and reads its Notes folder for the TNoteSync. For the "changed" pass it takes the last hundred messages of the notes folder, puts a new body on each with SetText(PR_BODY_W, …), and sets a modification time a minute ahead of the store's own NowUTC() with SetModifiedUTC. I am replacing TMemStore with TFakeStore. Its messages are TFakeMessage and expose a Props map instead of typed setters. So the body goes into Props[PR_BODY_W].Text and the time into Props[PR_LAST_MODIFICATION_TIME].Int.

That property holds an integer FILETIME, not a TDateTime. So "later" becomes an int64_t computed with FileTimeOf(NowUTC() + 60.0/86400.0). It uses the free NowUTC rather than a method on the store, because I am not relying on the new store having a clock of its own. The minute ahead still has to make the sync treat these messages as changed in Outlook. The fake store probably does not create folders on its own, so I call AddStandardFolders() before Notes() is used. Otherwise Notes() may have nothing to point at. The index size - 1 - i into Messages stays the same. It assumes the store keeps messages in the order the first run created them, which I should confirm for TFakeStore.

The include of MemStore.h goes and FakeStore.h comes in. The RunNotes signature changes to match. Whatever else still includes MemStore.h, and the build files, still need a look. As a check, the benchmark's "changed" run should still report about a hundred Outlook-side changes, the same as it did before.